MOVEM is slow in the interpreter. Its register-list loops scan all 16 mask bits on every execution, even when only a few registers are saved or restored. MOVEM is very common in function prologues and epilogues, so this cost shows up in CPU-bound 68000 code. I want it cheaper, with exactly the same memory order and register results, so the interpreter compares better against qemu-m68k on the same kernels.

Today HMovemToMem and HMovemToReg each loop over i from 0 to 15 and test one mask bit per pass. The predecrement store loop runs i from 15 down to 0 and tests bit 15-i. That is 16 iterations and 16 branches per instruction, whatever the mask holds, and the branch pattern depends on the data. I plan to walk only the set bits instead: take the lowest bit with __builtin_ctz, then clear it with m &= m - 1. The normal order is bit i to R[i], ascending, so the lowest set bit goes first, as before. For -(An), bit 0 stands for A7. Taking the lowest bit first and storing R[15 - ctz] keeps the old order: A7 down to D0, each store at a lower address. The loop condition guards against ctz of zero, so an empty mask still does nothing. This assumes the mask holds only 16 bits, which Fetch16 probably ensures. A higher bit would now index past R instead of being ignored.

Nothing else in the handlers changes. In the -(An) case, An is still written back only after the stores, so a stored An keeps its initial value. In (An)+, the final address still overrides any loaded An. A test should cover empty, sparse and full masks in predecrement, postincrement and control modes, in both sizes, and check memory contents, sign extension and An write-back. The new qemu comparison benchmark can then measure the speed.